Two small readability problems make this code harder to follow. In the package reopening check, the helper for OS errors during read-back is named "unreadable", yet the separate "written package unreadable" messages cover other failures, so the name misleads. Two number parsers also repeat an unexplained two-byte decimal-point literal. Both should read clearly, with no change in behaviour.

In reopeningProblem a local lambda stores the system error in *error and returns "cannot read back %1: %2". It is called in two places: when the archive fails to open with a nonzero systemError, and when archiveFindMember returns ArchiveResult::SystemError. The other failures, such as a nonzero open result with no system error or a member that cannot be found, return "written package unreadable…" messages and leave *error alone. Calling the lambda "unreadable" blurs these two cases. I will rename it readBackFailed so that it matches its message and its system-error role. The message text and the *error assignment stay exactly as they are.

Separately, withCDecimalPoints and ptsNumber each spell out "\xd9\xab" on its own. I will move it into one documented constant in the shared core header, explaining that it is U+066B as written by older builds. Both parsing files probably need a check that they include that header. Since behaviour should not change, existing tests should still pass. A test should confirm that the system-error paths still set *error and produce "cannot read back", and that both parsers still accept the two-byte point.